After a message box or a file open/save dialog closes, the keyboard focus does not reliably come back to where it was. Today only the previously active window is remembered. When the system had no window active at that moment, which can happen under Wine after a dialog, nothing is restored. Even when activation is restored, the focus may land on the window's default control rather than the control the user was in. The control that had focus before the box should have it again afterwards. This should work on Windows and on Wine, so users and tests can count on it.

Right now ShowMessage and CommonDlg::ShowDialog capture GetActiveWindow() before the modal call and hand that HWND to ReturnFocus. ReturnFocus looks the handle up with WindowOfHandle, re-activates the window if needed, and calls RestoreFocus only when ControlWithFocus reports nothing. Two gaps follow from that. First, if GetActiveWindow() was null beforehand, which Wine may do after a dialog, the lookup fails and nothing happens. Second, a control that had the focus is never named, so we depend on whatever RestoreFocus chooses, or on whatever the system left behind.

I'll capture both the active window and GetFocus() together in a small struct built at the call site. That way both callers take the same snapshot without repeating two GetXxx calls each. When the active window is null, I'll fall back to the root ancestor of the focused handle (GA_ROOT), so a window of ours still counts. After re-activating, I put the focus back on the old control only if it still exists, still belongs to that same root, and is visible and enabled. A dialog's handler may have hidden, disabled or destroyed it. In any other case I keep the existing RestoreFocus fallback. Boxes that belong to no window of ours still leave activation to the system.

Minimised windows are a related difference. Windows strips focus from them and Wine does not. So the real and fake backends' FocusedControl should both report 0 for an iconic or minimized window, keeping tests consistent across platforms. Tests should check that the previously focused control, not only the window, regains focus after a message box and after a file dialog. They should also check that a control disabled during the box falls back to the window's first stop.